Today tx20ctl can only talk to controllers one command at a time. It prints human-readable text meant for a person at a terminal. Two things are missing. First, scripts that call live, read, scan or ident have to scrape that text; they need a way to ask for one JSON object per result. Second, there is no long-running mode that keeps polling a set of controllers and makes their values available to plant systems over Modbus TCP or through an MQTT broker. The command line should accept both, reject misplaced options clearly, and document them in the usage text.

The argument parser in parse_ctl_args walks the arguments and handles the boolean switches (--trace, --stats) first. It then treats a fixed set of valued options (--port, --rate, --da, --sa, --watch, --timeout) as known, and turns the first bare word into a command. Once the command is known, it rejects options that belong elsewhere: --watch outside live, --timeout outside scan. Nothing lets a caller ask for machine-readable output, and there is no command for running as a gateway. I need both in the parser and in ctl_usage.

For --json I add a plain boolean handled next to --trace and --stats. CtlOptions gets a json field that the command code reads. The question is where it is allowed. The output routines in the command code get JSON branches in print_live, read, scan and ident, and in nothing else. So the parser should accept --json only with Live, Read, Scan or Ident and fail otherwise with a message naming those four. That matches how --watch and --timeout are already policed after the command switch. A user who writes --json with backup or serve gets an error instead of silently getting text.

For serve, the options are numerous: --addresses, --period, --modbus, --mqtt, --topic, and the valueless --scan. I could add each to the known list and the value switch here, the way --rate and --sa are handled. That would swell this function with parsing that only one command cares about, such as address lists like 1,2,5-9 and HOST:PORT pairs. I would rather keep it in the serve module, which owns ServeOptions. The parser only asks is_serve_flag and is_serve_option and hands the value to apply_serve_option, which returns a problem text or an empty string. This file turns a non-empty problem into fail(). CtlOptions carries a ServeOptions member, so the header must include the serve header.

One subtlety is that --scan is the only serve option without a value. It must be checked before the code that looks for "=" or takes the next argument, or the parser would swallow the command word as its value. When it is seen I set both scan and given. given records that some serve option appeared, so that check_serve_options, called with whether the command is Serve, can reject serve options on other commands. It presumably also requires a usable set: addresses or scan, and at least one of Modbus or MQTT. That whole-set check runs after the --json check and before the per-command switch. A serve option written with "=" goes through the same split as the others, which is fine. A serve option with a missing value hits the existing "needs a value" path, because it now counts as known.

The command word "serve" maps to Command::Serve. The command runner treats Serve like Backup, Diff and the others as not opening the port up front, because the gateway opens it itself and reopens it when the device vanishes. ctl_usage gains --json in the first usage line and the option list. It also gains a serve block that describes each sub-option with its default (period 1, topic tx20).

Tests should pin down a few things. --json is accepted with live, read, scan and ident, and is rejected with listen or serve. --scan before or after serve sets the flag and does not eat the next word. Serve options on a non-serve command fail, and a bad address list or host:port fails with the problem text from the serve module. Serve itself runs end to end against the simulated bus, read back through a Modbus client and an MQTT subscriber.